Server operators can see only an average and a longest frame time, and resident memory. They cannot tell which resource's scripts eat the frame, what each client's ping is, how much traffic flows, or which resources are running. They also have no scrapeable metrics endpoint. Operators need this to find slow scripts and watch server health.

Today CBaseServer implements the operator interface with GetStatus, DisconnectClient and BanAddress. The main loop keeps a running average and a longest value for frame work time. There is no per-resource script timing, no ping lookup, no resource list, and nothing to publish metrics. I want a single monitor object to own frame-time samples, traffic rates and script timings, held as a unique_ptr member. It has to be built in CreateScripting because it needs both the resource manager and the scripting hub. It also has to be reset explicitly in the destructor before the resource manager goes, since it holds raw pointers to both. The server class then only forwards: GetPing goes to the net server's last ping for the peer, GetScriptTimings to the monitor, and GetResourceList builds sorted name/state rows.

PublishMetrics renders a page once per monitor second, and only when metrics are enabled. It also runs once at startup from StartRemoteConsole. The main loop feeds each frame's work time to the monitor, and GetStatus gains p50/p99 and byte rates. GetPing must return 0 when the client, its peer or the net server is missing. The test needs to pin down that nested cross-resource calls charge time once, to the callee, so that summed time never exceeds wall time.